When a skin draws a border around the rich text editor, the rulers no longer line up with the page. The margin markers sit a few pixels away from the dotted margin lines, and the table column edges on the horizontal ruler sit away from the cell lines. Dragging a column edge also moves it to the wrong place. The rulers should match the view exactly, whatever border the style sheet adds.

Right now pageStart takes the editor's pageOrigin and treats it as if the editor's viewport started where the ruler starts. columnEdges does the same: it takes TableColumnEdges and subtracts only the horizontal scrollbar value. mouseReleaseEvent reverses that by adding the scroll value back before it calls MoveTableColumnEdge. A style-sheet border on the editor pushes its viewport in by the border width, and none of these paths accounts for that, so everything drawn on the ruler is shifted by the border. I could read the border width from the frame or style, but that is fragile across skins and misses any other inset. Instead I measure the actual distance between the viewport's origin and the ruler's origin with mapToGlobal, and take x or y depending on orientation. I'll put that in one helper, viewStart, declared in the header next to pageStart. pageStart, columnEdges and the column-edge drop then all go through it, and the drop subtracts it so that drag and display stay inverse to each other.

The test should set a border on RichEditor in the style sheet and grab the frame. It should check that a dark line crosses the left margin marker's x, and the top margin marker's y on the vertical ruler, with no line 3 pixels to either side. The existing table-drag expectations need the same view offset applied in place of the bare scroll value.